A sign-in URL whose host carries a trailing dot, the fully qualified form of the same host, is treated as a foreign site today instead of being opened externally like its dotless form. It should be recognised as the same host, including with an explicit port or uppercase letters. Doubled or leading dots should still not match.

The case table says the host must match the sign-in host as a whole name. It currently expects "kGoogleSignIn + ./" to come out as Allow, the same as an unrelated host. That is wrong, because a single trailing dot only marks the name as fully qualified and names the same host. The host comparison probably needs to drop exactly one trailing dot before comparing. It should not strip every trailing dot, and it should not fall back to a looser suffix or substring match. Only that keeps "login.kHostedSignIn" and "kGoogleSignIn.evil.example" at Allow, as the neighbouring cases expect.

The tests should pin down several forms as OpenExternally: a trailing dot with a path, a trailing dot followed by a port such as ":8443", and an uppercase host such as "ACCOUNTS.google.com.". That checks that trimming the dot works together with port handling and case-insensitive comparison. Two forms must stay at Allow: a doubled trailing dot, and a leading dot. The cases that expect Refuse for userinfo and plain http do not change.